In the gate log view, a customer ID longer than the 8-character column is cut to its first eight characters. The drill-down then reads that shortened number back from the line and opens a different customer's record. A cut ID must stay visibly cut and must never be read back as an ID, while any ID that fits, including a negative one, still reads back exactly. The date column also reformats stored dates it should reject, such as ones with a blank or sign inside a number or with a seconds value of 60. Those should be shown as stored.

Each log row is formatted as an 89-character line. The customer ID goes right-aligned into the last eight columns, and `field` keeps the first characters of anything longer. `customerIdOfLine` reads `line.mid(81, 8)` and hands it to `customerId`. A stored ID of "123456789" is therefore shown as "12345678", parses cleanly, and the drill-down picks up a customer who has nothing to do with the row. The truncation loses information that the reader cannot detect.

Widening the column would break the fixed 89-character layout. Carrying the real ID alongside the line would mean reworking how the drill-down gets its data. The smaller fix is to make a cut visible and unparseable. An ID longer than the column keeps its first seven characters plus an ellipsis (U+2026), so the line shows "1234567…". I still need to confirm that `customerId` rejects that character, though it probably does since it is not a digit. The width becomes one named constant shared by the writer and `customerIdOfLine`, so the two cannot drift apart. The boundary needs care. An ID of exactly eight characters, such as "-1234567", is not cut and must read back as -1234567. Only strictly longer values get the mark.

The date parser in `storedFormText` has a similar leniency. It checks the separator positions, but each number goes through `QString::toInt`, which I believe also accepts surrounding blanks and a sign. A stored "2026- 3-10" therefore passes as month 3 and is reformatted as if it were clean. The seconds are parsed but never range-checked, so "00:00:60" is accepted. I'll require every character in each slice to be an ASCII digit, keep the parsed second, and reject values above 59. Anything rejected falls back to the raw stored text cut to the 18-character date field, which is how "no such day" is already handled.

Nothing else in the formatter should need to move. Call sites of `logLine` get the marked ID automatically. Since the drill-down now reads "none" from a cut ID, its caller should be checked so that it handles an empty result gracefully.

The data-driven test should gain an expected customer-ID column and check, for every row, both the formatted line and what `customerIdOfLine` returns from it. The existing "cut" row should expect "1234567…" and no ID, and "padded" should read back 345. A new row with an eight-character negative ID should fill the column exactly and read back intact. New date rows should cover a blank inside the month and a seconds value of 60, each shown as its stored text.